Backup copies of a unit's configuration and firmware go into a folder named only after the unit's factory name. Two units with the same name, such as two ЗОРГЕЛ-GSM8T, therefore share one folder, and nothing tells their copies apart. The file names also do not say which port a copy came through. Copies should be kept apart per physical unit by IMEI, and each copy should name its port. Folders kept the old way must still be listed. Looking up backups should work by name, by name and IMEI, or by IMEI alone.

Right now ConfigBackups keys everything on a bare unit name string. unitFolder(unitName) is the root joined with SafeFileName::of(unitName), and newCopyPath builds a stem from the clock time and the kind word only, giving names like "2026-12-07 09-05-03 прочитано.cf". The test for this in the file checks that "ЗОРГЕЛ:GSM8" lands in "ЗОРГЕЛ_GSM8", and units(unit) is queried with that same string. The factory name is all that identifies a unit, so every GSM8T on a site writes into one folder. If a write to the wrong one fails, its "до записи" copy sits among copies from other units, and the user cannot tell which is which.

I want the folder to carry the IMEI, since the IMEI is what actually separates devices. I also want the port in each copy's name, since the port is how a person at the bench remembers which cable it was. So the store takes an Owner made of name, IMEI and port. The folder name is the safe name plus a space and the IMEI when there is one, which gives "ЗОРГЕЛ-GSM8T 356938035643809". The copy stem puts " COM3" between the time and the kind word when the port is above zero. I keep the port out of the folder name. The same unit moves between ports, and its copies should stay together. One option would be a nested folder per IMEI under the name folder. But a flat "name IMEI" folder keeps the old layout readable, and a folder for a name alone is then simply the legacy case.

Old data matters. Folders made before this change hold files without COM. The parser has to treat the port as optional and report port 0 for those. The bare name folder must still appear when listing by name, alongside the IMEI folders, ordered by how recently each was kept. To tell a name-only folder from a name-plus-IMEI folder, I look for a trailing space and 15 digits. A name alone probably cannot end that way, given the 16-character name field, but that assumption needs a look.

Lookup gets three forms: the name alone lists each IMEI folder plus the old folder, name and IMEI gives just that unit, and an IMEI alone finds it across names. An empty query lists everything. Names are now escaped with percent codes instead of underscores, so "A:1" becomes "A%3A1". Asking for "A_1" must therefore find nothing rather than the unit called "A:1". The listing needs to report each copy's port as well as its folder name, so Unit entries carry a folderName and copies carry a port.

In this test file, BackupRig's expected unitFolder gains the IMEI, and the data rows expect "COM1" in the read and before-write names and in both failure messages. The firmware test builds an Owner with port 3. It expects "COM3 прошивка.fw" and "COM3 прошивка 2.fw", queries units by unit.name, and checks that the newest copy's port reads back as 3. The callers of keep and newCopyPath elsewhere need to pass an Owner. I also still need to check the CLI read path and the messages that quote the folder.

A new data-driven test should pin the behaviour down. It plants an old name-only folder holding one port-less copy, then keeps copies for two GSM8T IMEIs on ports 1 and 2 and for "A:1" with no IMEI on port 4, a minute apart. It then compares the listed folder names with the newest copy's port for each query: every unit, name, name and IMEI, IMEI, and "A_1". That covers ordering, the legacy folder, and the escaping that keeps names apart.